The brantholm core headers all sit in one flat folder, so data types, readers and hole-level logic are mixed together. The core should be sorted into data, read and hole subfolders. Every include, tests included, must point at the new locations so the project still builds.

This test file pulls in Calibclass.h, Holeclass.h, ProcessHooks.h, Shotintervalclass.h, Staticstationclass.h, Stationintervalclass.h and Surveyreader.h straight from brantholm/core. Those headers are moving. Calibclass.h and Surveyreader.h belong with the file reading code under read/. The container and hook headers go under data/. Once they move, the old paths will fail to compile, so the includes have to change. The test's behaviour does not change.

I could keep forwarding headers at the old paths. That would hide the new layout and let stale includes live on, so I am updating each include instead. The other test helpers and the new reader sources already use read/ and data/, and this file has to match them exactly. Calibclass sits in read/, not data/, which is easy to get wrong. I still need to check the rest of the project for leftover flat-path includes. A clean build plus the existing tests running unchanged is enough proof; no new test is needed.